The loop engine has no checked record of what every operation must leave behind: a loop of at least one float within its storage, both positions inside the loop, and one or two channels. A corrupt state shows up only later, far from its cause. Debug builds should catch it right where it arises, with no cost in release builds.

The engine already has a static `holds(length, state)` that decides whether a `LoopState` may stand beside a loop of a given length. Today it is probably only consulted before accepting changes such as doubling or halving. Nothing re-checks the whole engine after an operation finishes. I want one const `checkInvariants()` that asserts `loop.length()` lies between 1 and `loop.capacity()` and that `holds` accepts the current state. It uses plain `assert`, so release builds compile it away. It runs once per operation, never per sample, which keeps the audio loop untouched.

The call sites are the ends of `create()` and `initEngine()`, and the start of `processReplacing`. That is the start rather than the end, because `state.numChannels` is assigned there and the early return on `sampleFrames <= 0` would skip a check at the end. `handleMidiMessage` returns from inside its switch, so I move its body into a private `applyMidiMessage` and let the wrapper check once afterwards. A test should drive each MIDI path and a zero-frame process call under a debug build.